When X or Wayland is absent, the program is meant to print one clear line saying the display could not be opened. Today that line depends on matching Qt's generic "found but could not start" wording. Qt also uses that wording when a plugin's library fails to load, so the real cause gets hidden behind the display message. Detection should depend on the platform's own report that it could not open its display.

Right now reportsPlatformFoundButNotStarted looks for two phrases in a held message: "platform plugin" and "even though it was found". That is Qt's general wording for any plugin that exists but does not start. A plugin whose shared library cannot load gets the same message, so displayCouldNotBeOpened reports a missing display when the actual fault is a broken library. I want to key on what the platform itself logs while starting up instead. For xcb that is a message beginning "could not connect to display". For Wayland it is one beginning "Failed to create wl_display". I match on prefixes, and either one is enough. Any other fatal startup message falls through, and Qt's own lines explain the cause.

I'll rename the helper to reportsDisplayNotOpened, update the comment in the header, change the caller in the startup message holder, and reword the comment on holdWhileStarting so it names the library-load case. The command-line test rows for an absent X and an absent Wayland display should still produce the single-line result. They will fail if Qt changes either platform's wording, and that is the intent. A test for a plugin that exists but whose library cannot load would be useful, to check that Qt's lines are shown rather than the display line.